A JPEG image that is drawn small, such as a large frame shown a few dozen device rows high, is still decoded into full planes. Memory is spent on every row even though only a few are ever read. The decoder should be able to keep only the rows a caller picks, and every kept row must read exactly as the whole-plane decode of the same bytes gives it. That includes data that ends early, where decoding stops partway through a block row. Without this, partial decoding either wastes memory or shows the wrong pixels in damaged files.

Today `jpeg_decode_planes` fills every plane row. When the entropy data is truncated, decoding stops early and the rows it never reached read mid-grey. That can happen at a run that goes past position 63, or at FF D9 where a restart marker was expected. Image sources now pass a row chooser down, mapped to frame rows when the dictionary's size differs from the frame's, and ask the decoder to hold only those rows. The result is marked partial, so a later drawing can call `image_source_make_whole`. The decoder still has to walk every block, because DC prediction runs across blocks, but it stores only the kept rows.

The subtle case is the block row where decoding stops. A likely trap is to copy kept rows out only when a block row has finished. If the decoder did that, a stop inside block row 10 would leave row 82 grey, even though the whole decode shows block 20's value there. I want a test that pins this down, and it should cover both ways a scan can stop.

For that I build a 16 x 256 gray frame, two flat blocks per block row, each with its own value. In one variant block 21 carries a run past 63. In the other, a restart interval of 1 puts a marker after every block, and FF D9 follows block 20 where the next restart marker belongs. I keep rows 43, 82 and 200 and compare each against the whole decode through `jpeg_planes_rgba`. Row 82 must read block 20's value at x = 0. Row 43 must read block 10's value. Row 200 lies past the stop, so it must be 128. I also assert that the kept decode really is partial (`slot[0]` non-null), so the check cannot pass by quietly decoding everything.